Journey tests drive the app the way a user would, but today they cannot bring out a docking bar that is hidden, or one that only slides out at the window's edge. They also cannot press a dialog's push button by its label. Both are needed so tests can reach bar contents and dialogs as a user does. A related need is for the simulated instrument to restore the measurement mode a setup was stored in when that setup is recalled.

JourneyProgram can already click a command's menu item or toolbar button through Click(id), which finds the action and triggers it, or returns false when there is none or it is disabled. Nothing opens a docking bar, though. A bar can be hidden, which the user fixes with its View menu command, or auto-hidden, which the user fixes with the pin on the bar. I mean to go through ControlBars, which I get from Frame().Bars(), rather than calling show() on the QDockWidget directly. Forcing visibility would skip the user's path and could leave the bar's state in ControlBars out of step. So the helper returns null if Bar(id) does not exist. If the bar is not shown it calls Click(id). If IsAutoHide is set, it finds the QToolButton named "barPin" and clicks it. It returns the dock only when ControlBars reports the bar shown and not auto-hidden and the widget itself is visible. If the pin is missing, or any step leaves the bar unshown, it returns null rather than a half-open bar.

The button lookup is a plain findChildren scan over QPushButton that matches text() exactly and returns the first match or null. That means a label with an ampersand accelerator has to be passed with the ampersand. The header needs forward declarations and doc comments for both helpers. The simulator's StoredSetup gains a mode field. Its aggregate initialisers must all fill it, with empty meaning the mode is left unchanged on recall. Tests should check that a hidden bar and an auto-hidden bar both come back pinned and visible, and that an unknown id gives null.